Loading large spreadsheets is slower than it needs to be, and most of the cost is overhead rather than real work. Every element the XML reader meets pays for a namespace lookup, even though almost no handler ever asks for the namespace. The cell store grows one reallocation at a time on big sheets, although the part's size already gives a fair estimate. The value blocks ask the kernel for huge pages, but the blocks are not aligned in a way that lets the kernel use them. Large files should load faster, and the results must not change.

Right now the start-element callback in ParsePart calls ParseState::NamespaceOf(name, attributes) for every element. That one function does two jobs. It records any xmlns declarations on the element, and it then walks the namespaces stack backwards to resolve the element's prefix, storing the result in the handler's public uri field. As far as I can tell, only OdsContent reads uri, and only inside a cell, to spot drawing-namespace text. Every other element in a worksheet, such as rows, cells and values, pays for the reverse scan and then ignores the result.

I'll split that function in two. Declare keeps the part that must happen on every element, because the stack has to stay correct for later lookups. NamespaceOf(name) becomes a const lookup. The handler gets a pointer to the ParseState and the raw element name, and Uri() resolves the prefix only when a handler asks. I could have added a flag so that handlers opt in to namespaces, but the lazy form has no configuration to get wrong and behaves the same for every handler. There is one catch. element points into expat's buffer, and state points to a local in ParsePart, so Uri() is only valid during Start. That is the only place OdsContent calls it. I'll say so in the comment. Declare still runs before the name is stored, so a prefix declared on the element itself still resolves.

For the cells, ParsePart already has the part's size in st.size, which is probably its uncompressed size from the zip stat. I'll pass that size to a virtual PartSize hook before parsing starts, and the hook does nothing by default. Worksheet forwards it to a Grid::Expect that reserves bytes/24 cells, since no cell in the sheet XML is smaller than that. The reservation is capped at 1<<22 entries, so a huge or misreported size cannot demand a giant allocation up front. OdsContent passes only a quarter of its size, because content.xml also holds styles and other sheets, and a guess that is too large wastes memory for nothing. This is only a hint. Growing past the reservation still works as it does today.

The value store currently allocates kBlock-sized blocks with new char[] and then calls AdviseHugePages on them. That memory is not aligned to a 2 MiB boundary, so the advice barely helps. I'll switch to std::aligned_alloc with a kHuge alignment and round each size up to a multiple of kHuge. aligned_alloc requires that rounding, and it also handles a single value larger than kBlock. A null return has to throw bad_alloc, as new would. Memory from aligned_alloc must be released with free, so blocks_ needs a unique_ptr with a deleter that calls free instead of the array delete. I also need to include cstdlib.

Anything else that assigns or reads uri has to move to Uri(). OdsContent's drawing check is the case I know about, and I'll grep for any others. Handlers that don't care about sizes inherit the empty PartSize and need no change.

Tests should check that ODS text inside a drawing-namespace element is still skipped, including when the prefix is declared on that element or on its parent. They should check that a single cell value longer than 4 MiB is stored and read back intact. And they should check that sheets in both formats, small, empty and large, give exactly the same grid as before, since the reservation must never change the contents.